The manual's screen view and its printed version each keep their own set of Arial fonts. Each also has its own copy of the code that picks a font for a laid-out line, so the mapping from a line's font kind to the actual font lives in three places: the screen drawing, the printing, and the manual test's own inline choice. If they drift apart, the screen, the paper and the test can disagree. The screen and the printer should share one font set and one way of choosing a font for a line. Output should look exactly as it does today.

Today the printing code defines a local PrinterFonts struct with Normal, Bold and BoldItalic. A FontsFor(dpi) helper builds them as Arial at PrinterFontPixels(13, dpi) for body text and PrinterFontPixels(16, dpi) for bold and bold italic. A local FontOf switch turns a ManualFont into one of those fonts. The screen code has its own ManualFonts struct with the same three fields plus Standard, its own ArialPixels helper, and an identical FontOf switch. The test picks the font with a nested ternary. That makes three copies of one mapping. The printer also has no Standard font, so the figure canvas gets fonts.Normal passed in directly.

I want to move ManualFonts into the manual layout header, next to ManualFont, and make the lookup a member, Of(ManualFont). The shared Arial builder goes there too as ArialFont(pixels, bold, italic). The layout header then needs QFont, and the screen header can drop its own QFont include and include the layout header. I considered keeping two structs and sharing only a free FontOf template, but the two font sets really are the same shape. The printer just uses Arial 10 pt as its figure font where the screen uses MS Sans Serif. A single struct whose Standard field is what the figures use says that clearly.

On the printing side, the builder becomes PrinterFonts(dpi). It returns Normal and Standard as the same 13-screen-pixel Arial, and bold and bold italic at 16. The FigureCanvas takes fonts.Standard, which equals the old fonts.Normal, so figure labels on paper don't change. Each line selects fonts.Of(line.Font). The switch keeps its fall-through to Normal, so any unexpected value still gets the body font, as before.

The screen's ScreenFonts only changes its builder name, and its pixel sizes stay 11 and 16. The test should call fonts.Of as well, so it checks the same lookup the drawing uses. Its width and "@@" checks should still pass unchanged, since the fonts are identical. The printed-page checks, such as FitsPages, are worth rerunning to confirm paper output is the same.